The code generator can emit an immediate `sltiu` line, but it has no way to emit the immediate forms of `ori` and `andi`. Word-level code that combines a register with a small constant has to load the constant into a register first. I want emitters for `ori` and `andi` that produce the same tab-separated line shape as `sltiu`, so callers can use the immediate form directly.

Today `emit_sltiu` hardcodes its mnemonic literal `"\tsltiu\t"`. It sizes its `AsmLine` buffer as the dest and src text plus `AsmLine::int_size` plus 10, and that 10 silently folds the mnemonic length into the constant. Copying the function twice for `ori` and `andi` would mean recounting that constant by hand each time, and a miscount could leave the reserve too small. Instead I'll add a file-local template, `emit_immediate`, that takes the mnemonic as a character array. It reserves `N` plus the operands plus 3 for the two spaces and the newline, so the size follows the literal automatically. `N` counts the terminating null, so `sltiu` now reserves one byte more than before, which is a harmless over-reserve. The three public emitters become one-line wrappers, and the helper stays in an anonymous namespace.

The header needs declarations for the two new functions, documented with an immediate range of 0 to 65535. These emitters don't check that range, so callers must respect it. I still need to check where the callers will come from.

Tests should pin the exact text of each line, for example `"\tori\t{dest} {src} {imm}\n"`, and confirm that `sltiu` output is unchanged.